The port tests repeat checks that other tests already make, and the repetition makes them harder to read and maintain. CreationPlacesPortsAndKeepsTheFullOrder ends with a block on owners and class codes that goes beyond what the test is named for. CreationAndLookupFailures wraps single-assertion loops in braces, which pads the file. The port tests should stay focused on placement, order and failure codes. Each owner rule should be asserted where it belongs, with no loss of real coverage. The same trimming is under way in the neighbouring test files.

The end of CreationPlacesPortsAndKeepsTheFullOrder checks owners now. It asserts that the scalar port `s` is owned by its view `v2`. It then looks up member `b0` in `bus` with cfidrPortBundleFindPortByName. It checks that the owner's object type is cfidrPortBusType and that the owner is the same object as `bus`. The test is about creation and ordering, so the bus-member owner and class-code checks read as extra material.

I plan to keep one owner assertion, because it is cheap and fits creation: a top-level port's owner is its view. I will write it inline as cfidrObjectIsSame(cfidrPortGetOwner(s, &e), v2, &e) and drop the temporary `owner` variable. I will drop the bus-member owner check and the cfidrPortBusType comparison. Before I do, I need to confirm that a member's owner and the bus class code are asserted somewhere else, probably in the iteration or nested-group tests. If they are not, I should move that check into such a test rather than lose it.

In CreationAndLookupFailures, two loops each wrap a single EXPECT_CODE in braces. One runs over directions -1 and 4 and expects 8. The other runs over positions -1 and 1 and expects 46. I will put each on one line. This matches the single-line loops I am adopting in the port-instance tests. The assertions and the expected codes stay exactly as they are. The ordering check also stays: a duplicate name gives 26 before a bad direction is reported. The exact-case lookups that return 27 are kept too.

The same idea applies across the suite. Checks that duplicate each other are removed or merged. For example, the null-argument case of nyxprivPIViewSizeHint moves next to the other size-hint checks in the session test. That removes the need to include nyxpriv.h in the library tests. For this file, nothing needs to be added. The tests still need to pin down the top-level owner, the full creation order, the empty-view count of 0, and every failure code in its current order.